Wrapped grid columns, such as the "Stok Açıklama" stock description, grow rows as tall as the full text needs. One long description can make a row huge. Such a column should be cappable at a chosen number of lines, with the last line elided and the full text still available in the tooltip.

Right now GridColumnSpec can only say whether a column wraps, through its optional wrap set by wrapped(). A wrapped column then takes as many lines as its text needs. contentRowHeight sizes the row from the full word-wrap bounding box. elidedText returns nothing for any wrapped column, so no tooltip is ever offered. I want a per-column line cap. In the spec it is a plain int, maxLines, defaulting to 0 for "no limit". It is set by a builder, wrappedAtMost(lines), which also turns wrap on, because a cap without wrapping makes no sense. applyColumnSpec forwards it only when it is positive, so existing specs are unaffected.

The rest lives in the column and the view. GridColumn gains maxLines and setMaxLines. Row height takes the smaller of the bounding box and maxLines times the line spacing. The delegate lays the text out itself and elides the last line. Tooltips appear only when the text was actually cut. Text that already contains newlines is left as-is. Tests should pin the clamped row height, the elision on the last line, and the tooltip appearing only when the text is truncated.